Save State does blocking disk work on the GUI thread. Before the state is written and after the VM has stopped writing it, the GUI thread creates the SavedState and staging folders, renames the partial file over the old state, syncs the parent folders, removes the staging folder, records which bundle the state came from and measures the file. On a slow library volume the event loop freezes for as long as those calls take. The wanted outcome is that the GUI thread never waits on the disk during a save. Ordering, cleanup, error messages and the saved-state record must stay as they are today.

Today saveState calls ConfinedFolder::create and builds a StagingFolder object directly on the GUI thread. When the VM's transfer finishes, still on that thread, it calls replaceFile, which renames the partial file and syncs the parent folder. Then it removes the marked staging folder, calls SavedStateOrigin::record, which writes and syncs, and asks FileMeasurements for the birth time and allocated size. Every one of these can stall on a slow or FUSE-backed library. The heartbeat bench's actions mode is meant to show Save State's GUI-thread wait on a folder that takes writes slowly, and these calls are what that bench catches.

The transfer itself is already asynchronous. The rest is ordinary synchronous filesystem code, so I plan to package it into free functions and run them through BackgroundWork::run, the same tool the details and disk-analytics view models now use. The first function, makeStagingFolder, creates the SavedState folder and returns the staging path. The second, putStateInPlace, does the rename, the cleanup of the partial file if the rename fails, the staging removal, the origin record with its forget-and-log fallback, and the measurement. It returns the VMSavedState. Keeping that whole sequence in one worker call preserves its ordering: the staging folder is removed before the record's write, which syncs the parent, so a power cut cannot bring the staging folder back. Doing the calls in separate hops would add GUI round trips and nothing else.

The staging folder was an RAII StagingFolder whose destructor removed it when the save ended. That destructor would run on the GUI thread, and holding the object across co_await points in a coroutine is awkward anyway. I switch to StagingFolder::create returning a path. Removal then happens explicitly through StagingMarker::removeMarkedFolderQuietly on a worker. To make "removed on every exit" hold without a destructor, I split the body into saveIntoStagingFolder. The outer saveState catches any exception into an exception_ptr, awaits the removal, and rethrows. The "Saved VM state" log moves to the outer function so it only fires on success. The failure paths that call removeIfPresent on the partial file also go to workers. failedSaveSentence now receives the staging path string instead of staging.url().

There are some edge cases. The session can close while makeStagingFolder runs, so the inner function has to check the guard before it calls setRuntimeState(saving) and throw sessionClosed() if it is gone. Its parameters are taken by value (QPointer, VMBundle, QString) because the coroutine outlives the caller's frame. putStateInPlace receives the LoggingService pointer and logs from the worker thread. That is probably fine, but I should confirm that LoggingService::log is thread-safe. The staging removal runs twice on success, once inside putStateInPlace and once in the outer cleanup. The second call is quiet, so it should be harmless on a folder that is already gone.

The header needs the saveIntoStagingFolder declaration. BackgroundWork.h and QFileInfo are needed here, QFileInfo to derive the staging path from the partial file's location. I should also check that StagingFolder exposes a static create that returns the path, and that nothing else relies on the object form.

Tests should pin down the following. After a successful save the state file is in place, the staging folder is gone, the origin is recorded, and the measured size and birth time are returned. After a failed transfer, and after the session closes mid-save, neither the partial file nor the staging folder remains. A failed rename removes the partial file and propagates the error. The bench should show Save State's longest GUI gap staying small on the slow folder.